The closed-form solver only finds the rational roots of linear and quadratic equations whose coefficients fit in 32 bits. Equations of degree one or two with much larger coefficients, some with millions of bits, cannot use it today. I want the same exact answer for coefficients of any size. That means the rational roots in lowest terms and in the usual order, a double root reported once, and nothing when the roots are irrational or complex. Otherwise these simple cases pay for machinery meant for high degrees.

The existing LinearOrQuadraticRoots takes a span of int32 coefficients. It forms the discriminant and the numerators in 64-bit integers, reduces each root with Reduced, and sorts the roots with ListedBefore. That arithmetic is exact only because the inputs are 32-bit. Widening it to another fixed-size type would just move the limit, and the new benchmark families have degree-one and degree-two factors with coefficients of about 3.3 million bits. So I am adding an overload that takes a raw fmpz coefficient array and a degree and returns BigFraction values. All the arithmetic goes through FLINT.

For degree one, the root is -a0/a1 written into an fmpq and canonicalised, so a negative leading coefficient still gives a positive denominator. For degree two, I compute a1² − 4·a2·a0. If it is negative there are no real roots. Otherwise fmpz_sqrtrem gives the square root and remainder, and a nonzero remainder means the roots are irrational, so I return nothing. Each root is (−a1 ± s)/(2·a2), canonicalised. When s is zero I stop after the first root, so a double root appears once. I keep the assertion that both the constant and leading coefficients are nonzero, as the int32 version presumably expects, so the caller must already have removed any zero root.

Several things still need a look. ListedBefore must accept BigFraction. BigFraction must be constructible from an fmpq_t. The Fmpz and Fmpq handles must be available. The header needs the new declaration. Tests should pin down a huge linear case, a huge perfect-square quadratic, irrational and negative discriminants, a double root, a negative leading coefficient, and agreement with the int32 version on small inputs.